The frame generator's public recipe and frame structs name their fields in camelCase: pictureHeight, topRows, dataRows, toneRows, belowRows and startColumn on the recipe, and startColumn and firstPictureRow on the frame. Nearby fields such as header, width, noise and seed, and locals such as start_column, are already lowercase or snake_case. The mixed styles make the generator, its command-line tool and the decoder tests harder to read side by side. The fields should follow the snake_case convention without any change in behaviour. The command-line option names stay as users know them.

Today FrameRecipe carries pictureHeight, topRows, dataRows, toneRows, belowRows and startColumn. Frame exposes startColumn and firstPictureRow. The internal Geometry struct in the generator mirrors them with startColumn, dataRows, firstPictureRow and pictureWidth. Other names nearby are already snake_case, for example the start_column parameter of BitRow, the data_lines_only and announced_colours locals in the tool, and single-word fields like width, noise and seed. The decoder's result type that the tests read probably uses camelCase as well (topRows, startColumn, dataRows, headerText, blackLevel, whiteLevel). That means the naming is mixed across the whole path from generator to decoder.

I will rename every multi-word field to snake_case in a single pass and leave every value and comment meaning unchanged. That includes the comment on DataLinesSource that refers to recipe.topRows. Adding aliases or keeping both spellings would only prolong the inconsistency, and these are plain aggregates with no accessors to hide behind. The CLI flags such as --picture-height and --top-rows are user-facing and stay exactly as they are. Only the members they bind to change. The same goes for the tool's printed labels "start column" and "first picture row".

Every user has to follow: the generator tool's add_option bindings and its height override, the MakeGeometry validation and the drawing helpers, and the decoder tests that set recipe fields and compare against frame fields. The decoder's result fields that the tests read need a look too, because they should be renamed in the same sweep so the tests compile. No test needs new assertions. The existing decoder tests, such as HeaderBandOfOneTo26RowsIsRead and the start-column checks, already pin down that the behaviour is unchanged once they build against the new names.